When the computer goes to sleep during a running chamber test, nothing stops the test cleanly. After waking, the serial link to the controller may be dead, for example when a USB adapter comes back as a new device. A sleep should end the test the way a remote stop does, with the data saved. On waking, the hardware should be set up again from the stored settings.

Today the only place the driver gets rebuilt is inside OnParameters. After stopping any open test for changed parameters, it detaches the driver from the engine, calls driverHost_->Recreate(), and hands the new driver back to the engine. Resume needs exactly that sequence, so I am moving it into a private RecreateDriver and calling it both from OnParameters and from a new OnSystemResume slot. I am not copying those three lines, since the detach-then-reattach order matters. The comment should note that the port is opened fresh because a USB serial adapter can come back as a new device.

On suspend, OnSystemSuspend returns early when there is no doc_ or engine_. Otherwise it calls chamber::StopForSuspend on the engine and refreshes the windows. StopForSuspend lives in the new chamber/LiveTest.h, and I expect it to record the "Remote File Stop" code and save as every stop does.

The app object owns the power-event source, connects its suspending and resumed signals to these slots, and drops it before the frame on exit. The test should pin four things. On the prepare-for-sleep signal the engine stops and stopText reads "Remote File Stop". The saved .qcd file carries that same stop text, and the delay lock is released only after the save, while the block lock is still held. On resume a fresh driver replaces the old one.